The audit that explains a wrong rent revision keeps its own copy of the index logic: its own series type, its own table lookup, its own territory handling and its own rent formula. The lawful-revision and letter code now work from one shared notion of series and one shared revision step. The audit should agree with them exactly. It also has two faults in the wrong-rounding checks. Large rents can overflow the intermediate products. When an index is missing, the checks divide by zero. The audit should use the shared pieces and handle both cases cleanly.

The audit works from the lawful indices outward. It builds a Pair (new quarter over base quarter) and then tries the ways a landlord might have got it wrong: another series, a lost year, a bad rounding. Today pairOf asks lawfulSeries for a LeaseSeries, reads a double through the local valueIn switch, and turns it into integer units with indexUnits. The pair's text() uses seriesText and indexText. gives() and the lost-year check call revisedCents. All of that duplicates what the lawful-revision code is moving away from. Territory is now part of IndexSeries itself, through IrlCorse and IrlOutreMer. seriesValue no longer takes a territory, and seriesFor picks the territorial IRL after kLastSharedIrlQuarter. If the audit keeps its own mapping, it can come to disagree with the revision it is auditing.

So I drop LeaseSeries, valueIn and lawfulSeries here. The pair's series come from leaseSeries(lease, quarter), and its values come from seriesIndex as optional IndexValue. The pair is ok only when both indices are present; otherwise a missing index holds a default value. lawfulPair still receives doubles from LawfulRevision, so it goes through IndexValue::fromDouble. I still need to check that r.series now has the IndexSeries type. The text uses seriesName and IndexValue::text(). The lawful rent itself goes through a single helper, lawfulRent. It calls revisedRent with RentRounding::Register, so gives() and the chained lost-year check compute exactly what the revision step does. A formula of my own would be easy to keep, but it is the drift I am trying to remove.

The wrong-rounding lambdas stay local on purpose. They model mistakes, not the law, so they do not belong in the shared step. Their products can exceed 64 bits, though. Examples are rent times n, and rent times a coefficient scaled by 10000. Rather than guess at a safe bound or reorder the divisions, which would change which mistakes they reproduce, I do the arithmetic in a 128-bit integer. The typedef carries __extension__ to keep pedantic builds quiet. roundDiv and ceilDiv widen the same way. The comparison with c.after stays in the wide type, so nothing is narrowed before the test.

The second fault is in byRounding. It calls way.rent with the lawful n and b without checking lawful.ok. When an index is missing, both are zero, and every lambda divides by b. I add the ok guard, so a missing index simply yields no rounding explanation. gives() and the lost-year check already test ok.

bySeries now loops over IndexSeries, including the two territorial IRLs, and skips the lawful one. A Corse lease revised with the mainland IRL, or the reverse, is still recognised. Up to and including kLastSharedIrlQuarter, seriesValue falls back to the mainland value when the territorial one is zero. The old path did the same through the territory argument, so early quarters should behave as before. cents.h goes away in favour of amounts.h and revisionstep.h; I should confirm nothing else here still needs it.

Tests should cover several cases. A change where the new or base index is absent must produce no Rounding recognition and must not crash. A rent large enough that rent times index overflows 64 bits must still be recognised as, say, a coefficient rounded to 4 decimals. A Corse or outre-mer lease after the shared quarter must audit against its own series and flag the mainland series as a wrong series. Finally, the rent that gives() accepts must match the rent the lawful-revision code reports for the same lease.